The Win32 process helpers open kernel handles (process handles, the process snapshot) and close each one by hand at the end of the function. Any path that leaves early skips the close. In particular, if the callback given to the process enumeration throws, the snapshot handle leaks. Similar hand-closing is repeated across the file, path and event code. Each function should hold its handles so they are closed exactly once on every way out. Results must not change, including the error code checked after a failed process open. A long-running tool should not slowly accumulate handles.

Today every helper here follows the same shape. It calls OpenProcess or CreateToolhelp32Snapshot, checks for failure, does some work, then calls CloseHandle before returning. ModuleOf, StartTimeOf(DWORD) and WaitForProcessExit work because nothing between open and close can throw. ForEachProcess is different: it runs a caller-supplied visit for each PROCESSENTRY32, and if that visit throws, the CloseHandle after the loop never runs. The pattern is also fragile, because any early return added later has to remember the close. The same hand-closing appears in the path code (KindOf, RealPath, ProcessRuns), the write probe, StampOf, StartProcess and the termination-request constructor, so I want one owner type that all of them can use.

I'll put a small move-only owner, UniqueHandle, next to HandleToInt in the win32 handle header, and include that header in the files that deal in raw HANDLEs but lack it. It needs Get, Release, Reset and Valid, and its destructor closes the handle. I considered std::unique_ptr with a custom deleter, but its notion of empty is null only. The Win32 calls disagree on how they report failure: OpenProcess and CreateEventW return null, while CreateFileW and CreateToolhelp32Snapshot return INVALID_HANDLE_VALUE. So Valid treats both as owning nothing, and Reset only calls CloseHandle when the handle is valid. That lets each call site test Valid() the same way no matter which API made the handle. A scope-guard lambda at each site would also work, but it repeats the "which sentinel?" question everywhere.

The subtle case is WaitForProcessExit. It reads GetLastError right after a failed OpenProcess to tell "gone" apart from ERROR_ACCESS_DENIED. Constructing the owner and calling Valid make no API calls. The destructor of an invalid owner skips CloseHandle, and the return expression is evaluated before destruction anyway. So the last error survives, and ProcessRuns in the path code relies on the same property. In StartTimeOf(DWORD), StampOf and RealPath the owner stays alive while the handle is used and is closed afterwards, as before. In the termination-request constructor, both events must be created before either is handed off. Having the owners close whichever one succeeded when the other fails replaces the nested cleanup. On success, Release passes both to wake_read_ and wake_write_. I must take request.Get() for request_event before releasing, because Release leaves the owner null.

Beyond this file, StartProcess can simply let two owners take hThread and hProcess, with a comment that nothing waits on them. CanCreateFileIn can build a temporary and return its Valid(). Its delete-on-close probe file is then removed when that temporary dies at the end of the full expression. KindOf can fold the open failure and the GetFileInformationByHandle failure into one check, since the owner closes the handle either way.

For tests, the clearest check is handle accounting. I'd take GetProcessHandleCount before calling ForEachProcess with a visit that throws on its first entry, catch the exception, and confirm the count is back where it started. I'd repeat that for the normal helpers over many iterations. I'd also pin the existing behaviour. WaitForProcessExit should still report an exited or unknown id as ended and return false on timeout for a live one. ModuleOf should return an empty string when the process can't be opened. A failed CreateEventW path in the termination-request constructor should leave no stray event open.